When the platform's feature command (mkgf_act) fails after the form has already changed a feature's marker file, "vmcfg features set" gives only a generic failure. The feature then lists as switched, but the platform may not have applied the change, and the user is not told. The switch should still exit 1, with a warning that says what stays changed. For the message-delivery row, the warning should also cover the system property "ORVEX DISABLE MESSAGE DELIVERY". With --json the same facts should appear as fields. Separately, a FIFO sitting in /VM/config must not hold up a feature switch.

Today a confirmed change that the form rejects is turned into text through outcomeText, which falls back to adm_ecode_text for the form's ecode. A failure at the marker file and a failure at the feature command both come back as the same answer, rval 3 with ecode 1, and vmcfg does not tell them apart. The user sees one refusal either way. In the second case the form has already written or removed the marker, so a later listing shows the new setting as though the switch had worked.

The answer alone cannot separate the two cases, so I will check the marker itself. After that specific failure I fetch a fresh listing. The form removes a marker before it runs the command and writes one before it runs it too. If the row is offered and its setting now equals the one asked for, the command is what failed. I plan a commandFailed check for this and a commandFailureWarning that spells out the result: the marker was written and stays, or it was removed. For kDeliveryRow (row 5) the warning adds what happened to the property. Switching on leaves it unchanged; switching off sets it to 0 all the same. The exit status stays 1. If the listing cannot be read, I fall back to the plain failure rather than guess. The JSON reply needs matching fields so scripts get the same facts. While I am in this code I also move the row refusal into a small helper, and the include of PropertyText changes to TerminalText for quoting the feature name. The session now opens with FormSession::Unload::atExit, which takes an extra, never-closed reference on the module.

The FIFO case matters because the feature command reads /VM/config. If it opens a pipe there, nothing writes to it and the run waits forever. A FIFO should be skipped. Where that skip belongs in the reading path still needs a look.

The tests should pin down the following. A FIFO at /VM/config/pipe must not stall "features set 'tandem mailbox' on". That run goes through a new runWith fixture helper under "timeout 20", must finish within five seconds, and must still write features.active. For the failure, making /vm/run/features.active a directory forces the command to fail. Each step then exits 1 and shows its warning: row 2 on, row 5 on, and row 5 off in JSON with command_failed, setting_now and system_property_set. Afterwards the listing shows row 2 as on, and the delivery property reads as "\x00".